The frame-header search and check functions (find_sync, find_matching, check_frames) and mpeg_audio_info_from_data return results that callers can silently ignore. A dropped offset or validity result is easy to miss and leads to quiet bugs. The compiler should warn whenever one of these results is discarded, and the code that calls them deliberately should still build cleanly.

These functions report their key result through their return value: an offset into the data, a 1-or-0 match result, or whether info changed. get_audio_info and same_stream also return ints, but I'm leaving them alone for now. I plan to mark the four declarations [[nodiscard]] in the header. That is better than relying on comments, because the compiler checks it at every call site. It is also better than switching to out-parameters, which would change the API for no gain.

The fuzz harness calls all four only to exercise their code paths and throws the results away, so it would start emitting warnings, and it would fail outright under warnings-as-errors. Casting each of those calls to void makes the discard explicit while keeping the calls, and the harness does the same work as before. Other callers in the project probably need a look too, in case one drops a result it should be using. The test that matters is that the project, including the fuzzer, still builds with warnings enabled.